When writing the error log (fallos.dat) fails partway, the saved error count and the readers of the log (tabulation by service) still use the full error count. They try to read entries that were never written and fail. They should stop at the last stored entry, while the summary still counts every error found.

Today DetectionRun keeps only ErrorCount. When SETERR has nowhere to write, or when flushing or closing the log reports lost entries, the run stops with "SETERR: Error de escritura", but nothing records where storage ended. FinishRun saves ErrorCount into the config, and TabulateByService loops from 1 to ErrorCount. So after a short write the readers see a count larger than what fallos.dat holds. I could simply lower ErrorCount to the stored count, but the summary and the per-code counts should still name every error found. So I keep a separate FirstLostEntry in the run, 0 while nothing is lost, and reset it in the run's reset and at the start of CheckEpisodes.

Only the first loss counts. Lost entries from EndEpisode or Close are the last ones queued, so the first lost one is ErrorCount minus lost plus one. Readers use FirstLostEntry minus one when it is set and ErrorCount otherwise. The failure test should pin down FirstLostEntry, the saved count of 100, and the total of 102 in the summary.